The shell currently routes its dialogs (file picker, estimate-mode selection, About box) through a separate prompts helper layer rather than using the dialogs directly. This indirection hides what each caller actually shows, and it duplicates what the platform UI library already offers. The shell should open its dialogs straight from the platform and dialog classes, with the same visible behaviour as before.

In the main frame, OnMasterChange builds a file request and hands it to ShellFileDialog, and OnSekisanChange passes m_Mode by reference into RunSelectDialog, which presumably constructs the select dialog, seeds it, runs it and copies the value back. The app class does the same thing in its estimate prompts, first-start mode choice, file open and About handler. These wrappers add little. The platform already has a common file dialog in platform/ui/CommonDialogs.h, and the select and About dialogs are plain classes with doModal. So I call ui::fileDialog(req) directly and create CSelectDialog in place. That replaces the ShellPrompts.h include with CommonDialogs.h and SelectDialog.h. The prompts header probably becomes unused after this, which still needs a check.

The in-out behaviour of m_Mode is the edge case. The old call seemingly both seeded and read back the mode, so I set dlg.m_Value from m_Mode before doModal and copy it back afterwards, whatever the answer was. The IDOK check and the "1"/"2" check then behave as before. At first start nothing is seeded, matching the old empty string. A test should check that the current mode shows up as preselected, that a cancelled dialog writes nothing to the profile, and that a cancelled file dialog returns early.